When a user sends an error report from the error box, the mail goes to a placeholder reporting address that nobody reads. The same address appears in the notice shown when sending fails. Reports should reach the project's real contact address so that users' error reports are actually received.

Today the error box builds a mailto link to a placeholder reporting address. The subject is "Error in" plus the program name, and the body holds the error, the version and the user's description. If opening the link fails, a message names the same address and the report stays on the clipboard. The tests in TestErrBox pin that placeholder in two places: sendOpensMailtoLink checks the start of the link, and failedSendKeepsReportOnClipboard checks the message text. The address is probably defined once in the error box code, but I still need to check whether it is repeated anywhere else, such as an about text or the docs.

The fix is to swap in the real address wherever it is defined and update both tests to expect it. The address goes into the link as it is, with the "@" unescaped, before "?subject=". Everything else the tests pin stays unchanged: the percent-encoded subject and body, the CR LF breaks, and the Latin-1 "%FC". The tests should keep checking that the link and the failure notice carry the same address.